A player's own e-mail address is never confirmed today; only relatives get a confirmation mail. An address taken at registration stays taken even if its owner never confirmed it. Players should confirm their address from a mail link, like relatives, and following a link should open a page where a button confirms.

Right now PairingEndpoints holds everything about confirmation. It has the private askForConfirmation, which mails a new relative, and confirmRelative, which answers confirm_relative.php. Registration also needs to send a confirmation mail, this time of a player_confirmation kind. If I put that into PairingEndpoints too, the class would hold two nearly identical flows next to its pairing and profile handlers. So I move confirmation into its own ConfirmationEndpoints class, with its own routes. PairingEndpoints no longer registers the confirm route and instead keeps a reference to the shared instance, so that registerPlayer and the relative pairing can ask it for mail. MolvenaServer owns that instance, declares it before m_pairing so it is built first, and calls its addRoutes alongside the others.

Registration then refuses an address only when its holder has confirmed it, so an address that was taken but never confirmed can be registered again. In the test harness, confirmLinks should handle both kinds of mail and follow each link the way a person does: a GET that opens the page, then a POST with the token. registerPlayer should confirm its player's address that way. Tests should check that the GET alone confirms nothing and that an unconfirmed address does not block a new registration.